The performance metrics strip on the dashboard pops in and out abruptly when a disk test starts or stops. It should slide open while fading in, and slide shut while fading out. Tests and screenshots still need a reliable way to see the final settled state.

Right now rebuildStrip just flips m_strip's visibility, and isPerformanceStripShown reads !m_strip->isHidden(). So the strip jumps into the layout and out of it with no transition. I want the strip to grow its fixed height from 0 up to PerformanceMetricsStrip::stripHeight while an opacity effect ramps at the same time, and the reverse when it closes. Once the strip is animated, the widget's hidden flag no longer matches what the user asked for partway through. That means the "shown" query needs its own boolean, set the moment visibility is requested. When the animation ends, I remove the effect, restore the full height, and only then call setVisible. A reverse request that arrives mid-animation has to stop the running animation before starting a new one.

The screenshot harness currently calls bubbleStack().finishAnimations(). I'll add a view-level finishAnimations that jumps the strip animation to its end and also finishes the bubbles, then switch the harness over to it. In the test, right after a run starts, isPerformanceStripShown should already be true. After finishing the animations the strip should be visible at height 64. After the volume changes and the test stops, the flag should flip at once, and the strip should be truly hidden only once the animations finish.